A bulk firmware update run does not reliably end each unit with one clear log line, and it can do more than flash the image. If the "restore factory defaults" box was ticked earlier, a run writes factory defaults into every unit, and a tick left when the panel closes carries over to the next update. A unit skipped by a stopped download gets no line. A unit refused because of lost parameter records gets only a generic failure. Each target should end with exactly one line that says what happened to it, and a run should only ever write the image together with each unit's own settings.

Today `WriteFlash` takes `useFactoryDefaults` straight from the checkbox, whether or not a bulk run is under way. So a tick the operator left from a single update silently turns a run into a mass factory reset, and it also sets `blnIPSettingsChanged`, which affects reconnection. `FU_LeavePanel` disables the box but leaves its checked state alone, so the tick survives into whatever is flashed next. I'll AND the checkbox with `!BFUState().gblnBFURunning` inside `WriteFlash`. The run flag, not the UI, should decide this, because the operator may never look at the panel during a run. I'll also call the existing `UntickRestoreBox()` in `FU_LeavePanel` before disabling the box.

In `ReportResult`, the bulk branch writes "Download successful" on success and a generic "Error occurred…" line with the message title on failure. For `User_Stopped` it writes nothing, so that target has no closing line. The failure text also hides the lost-records case behind the same generic wording. I'll move the wording into a const `BulkResultLine(result, path)` helper that always returns a line. `User_Stopped` maps to the old-firmware / wireless-link line. A `Flash_Error` where `WriteRefusedForLostRecords()` is true maps to one of two lines: the backup-set line when `GeneralInformation()->strWhich_Par()` is "backup", otherwise the no-valid-parameter-set line. Everything else keeps the download-failed line plus the title from `FlashResultMessages`. I'll call that without the lost-records flag, because those cases are already handled.

The line goes out through `WriteTargetResult` rather than `WriteLogEntry`. Probably the connection flow uses the same call to mark the target as closed, so each target writes exactly one result line no matter which path ends it. The connection-failed and scan-stopped paths need the same treatment elsewhere, and `EndBulkRun` should clear the unattended state. I still need to confirm that `GeneralInformation()` can be null, so I guard it.

The test should run bulk updates over simulated units and check the flash records of every unit. It needs a row with the restore box ticked beforehand, to show that no unit gets factory defaults. It needs rows for a stopped download, for backup and missing parameter sets, and for a plain flash error. The log should be compared line by line, with one result line per target, and no login window may appear at any point.